When the main window restores its saved size, it takes the stored width and height as they are. A damaged settings file can ask for an enormous window, such as 0x000fffff pixels on each side, and even an honest value saved on a bigger monitor can be larger than the current screen. The window should open at most as large as the screen's free area. It should still keep any stored size that fits.

In applySettings, if the stored height or width is positive, the code resizes the window to those values. Any value that is not positive falls back to the current width() or height(). Nothing puts an upper limit on the result. A corrupt settings file with a huge number therefore leads to a huge resize request. At best the window ends up mostly off screen. At worst it asks for a giant backing allocation.

I will keep the same rules for choosing each dimension and gather the result into a QSize. Then I bound it with boundedTo against the available geometry of the window's own screen. If screen() returns nothing this early, I fall back to QGuiApplication::primaryScreen(). If neither is available, the size stays as it is rather than crashing. I use availableGeometry rather than the full geometry so that taskbars and panels are left uncovered. Clamping each dimension on its own, not scaling to keep the aspect ratio, is enough, because the stored height is what drives font scaling. Zero and negative values are still handled by the existing fallbacks. While I'm in this file I also re-wrap one long connect call.

The tests need two things. A new case writes 0x000fffff for both height and width. It checks that the window fits within the primary screen's available size and that its height is still positive. The existing font-scaling test asks for double the design height, which the offscreen screen's 600 pixels can no longer hold. It has to use a quarter-taller height that it first checks fits, compare against that ratio, and narrow its width-only resize from 900 to 700.